Cancelling a trip on the travel screen sends the player back to the room the trip started from, but the saved actor pose that comes back with it is not held to the checks a loaded save gets. A pose whose point lies outside the room, or whose facing, walk cel or viewport is out of range, could be restored as is. A cancelled trip should restore only a pose those checks would accept. The main-loop test for the travel screen also needs to expect the screen to run now and to fail with a reading error when its map is missing.

When a save is loaded, `repairSavedPose` drops the saved pose unless its state matches, is implemented, and its point lies inside the room. It then clamps facing, cel and viewport: a facing above `kMaxActorFacing` becomes 1, a cel above `kMaxActorWalkCel` becomes 0, and a viewport above `kMaxViewportX` becomes 0. `applyTravelSelection` with 0xFFFF (cancel) goes back to the state in `savedActorPoseState`, but it probably marks the pose as held without checking any of this. A pose that load would reject can therefore reach the room through the cancel path.

I don't want a second copy of these rules. The point check and the field clamps move onto `GameplayState` as `savedPosePointInRoom` and `clampSavedPoseFields`, and `repairSavedPose` calls them, so loading and cancelling share one definition. The state and implementation checks don't apply in the same way on cancel, because the state is being set from `savedActorPoseState` itself. So the cancel path needs only the point test, to decide `hasSavedActorPose`, and the clamp on the other fields. The clamp should run whether or not the pose is kept, the same as on load.

The new test fixes `savedActorPoseState` at 1020 and checks that cancel returns true and sets `gameplayState` to 1020. It has four cases. A point inside the room keeps the pose. An x of 1024 drops it, and so does a y of 480. Out-of-range facing 6, cel 13 and viewport 385 come back as 1, 0 and 0 while the pose is still kept. In the cases that drop the pose, the in-range fields must stay unchanged. Separately, now that the travel screen probably exists, the main-loop case for 0xFFFF should expect `kReadingFailed` when its map is missing instead of `kNotAvailable`, so I rename that case to match.